Today the daily log fails in two different ways, and neither is good. If the file cannot be opened, for example because another program holds it or a folder sits at the day's name, the entry is dropped and no one is told. If a write fails after the open, for example on a full disk, an exception escapes and can end the caller's work. A broken log should cost only its entries and must never interrupt the program. The owner should be told about the first failure exactly once, with the log file's path and the system's reason, so the user can learn of it.

Right now WriteLog takes the mutex and tries to open m_path with write, create and no-truncate. It returns quietly when the path is empty or the open fails. Otherwise it builds the entry and calls file.Write. The header says a write that fails after the open throws FileError, so a full disk turns a log line into an exception inside whatever code was logging. Opens that fail, on the other hand, vanish without a trace. The behaviour is wrong in both directions: too loud in one case and silent in the other.

I plan to make WriteLog noexcept. The open-and-write work moves into a private Append, which returns an empty string on success and the failure text otherwise. For an open that fails, I build that text through platform::FileFailure with the error code from the open. For a throw during the write, I use the exception's what(). WriteLog keeps a flag, m_failureTold, and copies m_failureHandler under the lock only the first time something fails. I could have kept returning silently and added a getter for a "failed" state, but nobody would poll it. A callback lets the dialog put the text in its status line, and the dialog wires that up right after InitLog succeeds. The handler is called outside the lock, and everything around it is caught. The header allows the handler to write to the log itself, and a handler that waits on another logging thread must not deadlock on m_mutex. Building the entry could throw bad_alloc, so that path is caught too and simply drops the entry. The text the owner gets starts with a fixed lead, "ログを記録できません。", followed by the failure's own text. That text names the file and ends with the reason in parentheses.

Now the edge cases. An empty path (InitLog failed) still drops the entry without telling, because InitLog's caller already reports that. Later failures after the first stay silent, even once the log has recovered in between. That is the "told once" contract. A symlink planted at the day's name should be refused, not followed. I still need to check that platform::File's create/open path doesn't follow links on POSIX. The comment in Append relies on it, and the test checks that the target's contents stay untouched and the link stays a link. A directory at the day's name has to fail at the open and leave that directory empty.

SetFailureHandler takes the same mutex, so swapping the handler doesn't race with a WriteLog reading it.

For tests, the old "held elsewhere" case becomes "told once". With a holder open, two writes are both lost and the handler is counted once. The entries before and after still land in the file. A parameterised suite covers three failures: a full disk via an IFileFaults that fails every Write with DiskFull, a folder at the day's name, and (off Windows) a planted link. Each case checks that WriteLog doesn't throw and that exactly one message arrives. The message must start with the lead plus "ファイル[" and the path plus "]", and must end with ")". A second write must not produce a second message. Afterwards the case clears the fault hook and checks what is left. The DiskFull file is empty, the folder holds nothing, and the link's target still has its original text.